The cursor-table header explains itself only in plain // comments. A documentation generator therefore picks up none of it: not TCursor, screenCursor, setScreenCursor, resetScreenCursor or applyCursor, and the file as a whole has no summary. Library users who browse the generated reference find these entries bare. The header's existing explanations should appear in the generated documentation, along with a one-line description of the file, and the wording and declarations should stay as they are.

Today the header documents the cursor table in ordinary // comments. One sits above the TCursor alias and says standard slots are negative and a library may fill a slot. The others sit above screenCursor, setScreenCursor, resetScreenCursor and applyCursor. A doc tool in its default setup does not read // comments as documentation, so none of this text reaches the reference. The header also has no file-level description, so the file would be listed without a summary.

I am turning each of those comments into /// so the tool attaches it to the declaration that follows. I am also adding a @file block near the top that describes the header as the program's cursor table of numbered slots a library can fill. The same /// and @file style is being applied to other headers in the library, such as the bitmap button, the alignment helper and the table accessibility classes. Keeping to that style makes the reference consistent. I could have rewritten the text into @brief/@param form, but the sentences already read well, so I am leaving their wording untouched and only changing the comment markers.

The crDefault and other cr* constants stay undocumented, and their meaning follows from their names. The declarations, exports and namespace do not change, so behaviour and ABI stay the same. I need to check that the doc tool's configuration includes this header and the KAVOCONTROLS_EXPORT macro handling. No test is needed beyond the build succeeding and the documentation generating without warnings for these entries.